The volume search does not recognise case-sensitive HFS+ volumes (HFSX), whose header carries "HX" instead of "H+". Such volumes are skipped or left unlabelled, even though their on-disk structures are the same as HFS+. They should be found and reported as HFS+, with the right size, just like ordinary HFS+ volumes.

Today identifyHfsPlusHeader rejects any sector whose second byte is not '+', so an HFSX header with 'X' there returns an empty BootSectorId. HFSX shares HFS+'s layout, with the block size at offset 40 and the block count at 44, so the fix is to accept 'X' as well as '+' in that byte and keep reading the same fields. The result is still labelled HFS+. A separate "HFSX" label is possible, but it adds nothing to the size or the jump-over logic, and the tests expect "HFS+". The checks on the first byte 'H', the third byte 0 and the 512-byte minimum stay as they are.

For the test, the Disk helper's hfsPlus method hard-codes the "H+\0\4" signature. I'll give it an optional signature parameter that defaults to that, so existing callers keep working. Then I'll switch the HFS+ volume in TheSectorSearchJumpsOverVolumesUnlessToldNotTo to "HX\0\5". The expected row stays HFS+ at sector 8192 with 1 MB, which shows HFSX is both identified and sized.